Two things keep unattended and busy installs from going smoothly. A silent install started with /suppressmsgboxes still pops up message boxes and the continue/cancel prompt, and they wait forever for a click nobody is there to give. Such a run should show nothing, log the text and the answer it takes, and go on. Also, every progress report waits until the progress page's UI thread has moved the bar, so a busy or stalled page slows or stops the whole installation. Reporting should never wait on the UI, and the bar should still end at the last value reported.

Today SkinMessageBox logs the text and then runs either the skinned box, when the skin's frame is loaded, or the system-modal message box. SkinContinuePrompt runs the skinned prompt or an OK/cancel system box, without logging the text first. Neither one looks at the install mode, so a silent run started with /suppressmsgboxes still blocks on a modal box. I'll add a check: "InstallMode" is Silent and "SuppressMsgBoxes" is non-zero. When it holds, both functions log the text and the answer they take and return that answer without showing anything. The answer for each box type comes from unattended_answer.h; the continue prompt takes continue. I'm putting this in the shared entry points rather than at each call site so that every box the installer shows is covered. The header comments need to say so.

The stall comes from SendBarPosition. It uses SendMessageW with WM_SETUP_PROGRESS_POS, and the header even promises "Sent, so it returns once the bar has moved." The installation thread therefore blocks until the UI thread has painted. Posting one message per report would unblock the installer, but a fast run of reports would pile up messages and paints on the UI thread. Instead I'll keep the last reported position in an atomic in ProgressState, together with a flag saying the bar has been told. A report stores the position and posts WM_SETUP_PROGRESS_REPORTED only if the flag was clear. The bar handles that message by calling TakeReportedPosition, which clears the flag and returns the latest value. A report that arrives after the take posts again, so the bar always ends at the last value. If there is no bar, or the post fails, the flag has to be reset; otherwise later reports would be dropped for good.

Notify mode is different. It passes the value to the notify window with WM_COPYDATA, which is necessarily sent, so that single call still waits for its receiver. The header should say this plainly. BeginProgressStage moves to 0 through the same posted path. The bar control needs a case for the new message, and the message constant needs a definition next to WM_SETUP_PROGRESS_POS. The comment on SetProgressBarWindow should name the new message.

The existing test assumed synchronous delivery. It now has to flush the bar after each report, using a posted sentinel; Flush should count sentinels rather than look only at the last message. It should still check the same position sequence, and that nothing reaches the bar once it is unset. A new test should block the bar's thread, report many times, and confirm the calls return. Once the thread is released, the bar should record a single position equal to the last report. A test of the suppressed-box path would also be worth adding.